Resizing an array of texts or binary blocks to fewer elements leaks the dropped elements. The old block is freed, but the texts and blocks held past the new end are not. The element count is also wrong for multi-dimensional arrays whose product of dimensions passes 32 bits, because it is silently cut to 32 bits. The count should be the full product, with an empty dimension giving zero. Shrinking an owning array should free exactly the elements it drops and keep the rest intact.

Today `arrayCount` multiplies the dimensions into a 64-bit `n` and then casts the result to `std::uint32_t`. A 65536 by 65536 header therefore reads as 0. Callers like `releaseValue` and `resizeArray` use that truncated count. `releaseValue` frees every owned text or binary element before freeing the block. `resizeArray` only copies `min(old, count)` elements and then frees the old block, so any owned elements past the new end are lost.

I'll widen `arrayCount` to return `std::uint64_t`. A zero dimension returns 0 straight away. If the product would overflow 64 bits, I saturate to `UINT64_MAX` instead of letting it wrap, since no real array can hold that many anyway. Rather than copy the freeing loop from `releaseValue` into `resizeArray`, I'll pull it out into two helpers: one saying whether an element type owns its elements, and one freeing elements in a range [from, to). `releaseValue` then frees [0, count), and `resizeArray` frees [kept, old) after the memcpy. The kept elements move to the new block by pointer, so they must not be freed. The memcpy size has to be cast from the 64-bit `kept` to `size_t`. The header declarations change to match. Other callers that stored `arrayCount` in a 32-bit variable probably need a look.

Tests should check `arrayCount` on headers whose product is 2^32 and 3·2^32, and on headers with a zero dimension. They should also shrink a three-text array to one element, check that the first text is still "a", and rely on the leak sanitizer to confirm the dropped texts are freed.